When the link to the drive controller is down, the manual axis controls still behave as if every command arrived. Pressing and releasing a jog button writes "moving in positive/negative direction…" and "manual move finished" to the operator log even though nothing reached the controller. The axis status indicator also has no way to show that the axis state is unknown. Jog log lines should only appear for commands that were actually sent, and the indicator should be able to show an "unknown" state.

At the moment `Axis::send` throws away the result of `m_drive->command(command)`. Because of that, `startJog` always emits the "Выполнение ручного перемещение…" message, and `endJog` always emits "Завершено ручное перемещение…". I'll change `send` to return the bool from `command`. `startJog` will then return early when the send fails. `endJog` will emit its message only when the stop command went out. The endless-rotation early return in `endJog` stays as it is.

I'm not adding a warning at this point, because the link already reports commands it could not send. The GUI's `commandNotSent` folds repeated keywords within a short window. A second warning here would double the noise while a handwheel is turned or a jog is held. I still need to confirm that `DriveTCPthread::command` really returns false when the socket is down, and that it reports through that path. Any other callers of `Axis::send` have to compile against the bool return.

For the indicator, I'll register the shared unknown sprite from the new unknown-look header on `m_sprite`, using a new `indicator_unknown` resource. That lets whatever tracks whether the drive status is known switch this sprite the same way `AxisInfo` does. The resource must be added to the .qrc.

A test should cover two cases. First, with a drive whose `command` fails, start and end jog emit no `axisMessage`. Second, with a drive whose `command` succeeds, both messages still appear.